Saving the weekly schedule can silently destroy what the user has in its two files. If "sch.vlm" holds lines that no slot keeps, such as extra lines after Sunday, two lines between the same tags, another layout, or a last slot missing its closing tag, the next save drops them without warning. The same happens to "schtime.vlm" lines of one field or with extra text. Worse, when "sch.vlm" is missing or unreadable, the times are never read, so the next save writes unset times over the user's. Each file should be kept as it was before it is overwritten with less than it held, and the times should always be read.

Today `parseSchText` returns nothing. In the tag-counted shape, `readByTags` walks the lines and overwrites `texts[counter]` with every non-tag line. Lines before the day's first tag land in cell 1, which is no slot. Of two lines between the same tags only the later one survives. After the twelfth tag the loop returns. In the written shape, `readByPlace` reads fixed blocks and ignores anything after them. None of this is reported, so `ReadWeekSkdl` cannot warn. `WriteSkdlFiles` later rewrites the file whole from the tables, and whatever no slot held is gone.

`ReadWeekSkdl` also returns early when the texts file cannot be read. It then never reads "schtime.vlm". Since the book saves both files together, the next save writes the tables' unset times over the user's real ones. The fix is to read the times whatever became of the texts, and to call `core::dataFileDamaged` on the texts path when their read is not whole, just as it already does for the times. The header now says a damaged file is kept as it was before the next save, so I rely on that mechanism rather than building a backup here.

To tell what was lost, I want to know which line each slot finally kept, not which lines were visited. So `readByTags` records, per counter, the index of the last line written there. After the loop, slots 2 through 12 mark their line as taken in a `QList<bool>` shared by all seven tables, and cell 1 marks nothing. I also change the early return into a break so the marking still runs. One edge case is subtle: without a closing twelfth tag, later lines of other days keep overwriting slot 12, so slot 12's own line is lost and reported. For the written shape, every line in the first `7 * BlockLines` counts as taken. Anywhere, a line is harmless if it is one of the seven tag lines or blank after trimming. Any other untaken line makes the read false. I considered comparing a re-formatted text with the input, but that would flag mere formatting differences, such as a trailing empty line, that lose nothing.

For the times, a short file stays fine, as today. But a line holding only an hour lets the reader pull the minute from the next line, shifting every slot after it. I track that with `fieldEndedLine()` after the hour, unless the reader is at its end. The reader's `passedOver()` probably reports non-empty content that `skipRestOfLine` or quote handling stepped over, such as a third field or text after a closing quote. An empty third field should still count as whole. `fieldEndedLine` and `passedOver` are reader additions I still need to make and check in the record reader. Every exit of `parseSchTimeText` folds both conditions in.

The header comments for `parseSchText`, `parseSchTimeText` and `ReadWeekSkdl` need updating to say what "false" now means. Any other callers of `parseSchText` need a look, since it now returns a value.

Tests should pin both reads case by case. For the texts: the written text and one with a trailing empty line are whole. A line after Sunday, a foreign layout, two lines between tags, and a missing closing tag are not, while a properly closed tag-counted text is. For the times: a short file and an empty extra field are whole. An extra field, a one-field line, text after a quote, and a line past the week are not, and an extra field still must not shift later slots. A further test should check that the times survive when "sch.vlm" is missing, over its limit or unreadable.